The button sources do not match the project's current formatting style. Long initializers are wrapped differently than the formatter wants, and one-line function bodies are kept inline. Bring the code into line with that style so that formatter runs leave no diffs. Behaviour must not change.

In this header, FColors in the private section is a std::array of ten vcl::TColor. All ten start as vcl::clDefault, and the initializer is spread over three lines of four, four and two. The formatter now fills each line up to the column limit, so the same ten values should sit on two lines of five. The related files need the same kind of pass. Single-statement bodies such as GlyphCache, HasImage, Down and the TuiCustomButton destructor move onto their own lines. The FPressedLook and TGlyphAxis expressions get rewrapped. The button glyph test cases go one per line, and a trailing comment after a member gets single spacing.

I am doing this by hand to match the formatter's output rather than rewriting anything. The values and the count of ten must stay exactly the same. An array with fewer listed values would value-initialize the rest to zero instead of clDefault, so I recount before saving. No new test is needed beyond the existing suite still passing unchanged. The real check is that running the formatter afterwards produces no further edits.